The 4-byte big-endian length framing is hand-written in several places: the server's read_frame and write_frame, and the test helpers send_frame and receive_frame. Each copy packs or unpacks the header by hand, and only the server checks whether a message fits in a 32-bit length. These copies can drift apart as more code speaks the protocol, such as a fake engine for the pool's tests. The framing rule should live in one shared place, so that every reader and writer encodes and decodes frames identically.

Right now read_frame fills a four-byte array and joins it into a uint32 with shifts, most significant byte first. write_frame rejects messages larger than UINT32_MAX with an InvalidInput IoError. It then builds a string with four header bytes and the body, and writes it with write_all. The testing helpers repeat the same shifts, and send_frame never checks the size. Nothing in the code ties these copies together, so an edit to one could leave a reader and writer disagreeing about the header.

I'll move this into a platform frame header. It will hold a header-size constant, a frame_length function that decodes a header array, and frame_of, which returns either the framed bytes or an error. With this, the size check is done in one place. read_frame keeps its own kMaxFrameLength check and its FrameTooLong error, because that limit is server policy, not part of the wire format. write_frame only adds context to whatever error frame_of returns, using "failed to frame a response", then writes as before. The test helper should assert that framing succeeds instead of silently truncating. The new fake engine can reuse send_frame and receive_frame. Its "length:N" path deliberately writes a bare header with no body, so hand-packing there is fine.

Tests should pin down the round trip: frame_of's header decodes through frame_length back to the body size. They should check byte order with a length whose bytes are all distinct, and that an empty message gives four zero bytes. The oversize error path is hard to exercise directly, so it is probably enough to confirm the error kind by inspection.